Menu changes made at run time do not last. When the menu bar switches between the default menu (no window open) and a document menu, everything is rebuilt from the original item lists. A relabelled item, such as the view units entry, or an item added later, such as a favourite, disappears after the first switch. Both menus should keep their state for the life of the main window. Application code also needs a way to reach a top-level popup of a given menu by its position so it can edit it. Separately, toolbar buttons should show their short help text in the status bar while hovered.

Today the main frame stores menus only as descriptions. The default menu lives in `m_default_menu` and document menus live in `m_menus` as vectors of `KvMenuItem`. Each time `RebuildMenuBar` picks a different menu, it clears the bar and runs `kv_fill_menu` into a temporary holder. It then reparents each resulting popup to the bar and wires `aboutToShow` and the actions again. Any `QMenu` the application edited therefore only lives until the next switch. When a child window opens or closes, fresh menus replace it, and the relabel or added action is lost. That is the whole cause: the live objects are thrown away and regenerated from immutable item lists.

The fix is to build each menu's top-level popups once, when the menu is registered, and keep those `QMenu*` objects in `m_menus`. `SetDefaultMenu` becomes `AddMenu(0, ...)`, so id 0 means the default menu and the separate member goes away. The popups are parented to the main frame rather than the bar, so `bar->clear()` on a switch only detaches them. `RebuildMenuBar` then just adds the stored popups for the chosen id. The hook-up work (the `update_menu` connection and `connect_actions`) moves into `AddMenu`, so it happens once per popup instead of on every switch. I could keep the item lists and replay recorded edits onto the new menus, but that needs a record of every possible kind of edit. Keeping the objects is simpler and exact. To let callers reach those objects, I'll add a lookup by menu id and position that returns null for an unknown id, a negative position, or a position at or past the number of popups.

Choosing which menu to show needs care now that id 0 sits in the map. Before, a window whose template named an id fell back to the default items if that id was never registered, and the "first menu" fallback was just `m_menus.begin()`. Now 0 would be first, so the fallback has to skip it and take the first nonzero id. A template's own id counts only if it is actually registered. If no document menu exists, `want` keeps its initial value and the default shows. If the chosen id has no entry at all, the bar stays empty.

Calling `AddMenu` again for an id that is already registered must not leak. I'll delete the old popups for that id before building the new set, reset `m_shown_menu` and rebuild. The header comment needs updating to say that id 0 is the default menu and that menus are kept along with their changes. The `m_menus` type changes there too.

In the same area, toolbar buttons get a status tip made from the first line of their tip string (the part before the newline), alongside the existing tooltip. That gives hover help in the status bar.

A test should register a default menu and a two-popup document menu, open a document, and check that the bar grows from one to two popups. It should then relabel an item through the submenu lookup, add an action to the default File popup, and close the window. The checks are that the added action is found, and that after reopening the relabelled item still carries its new text.